A front end that reads frames only after the whole setting is in place has no single call that opens a chosen port and applies the complete setting. Today an open sends its own capture request, and every generator step sends one too. Frames come back under a partly applied setting. Such a front end needs one operation: open the port at a given row, apply everything, then ask for exactly one capture taken under the full setting. A row outside the list should do nothing.

Right now RunSteps follows every StepKind::Generator step with SendGenerator and then RequestCapture. SendCompleteSetting and FactoryReset both go through RunSteps, so a full setting asks for several frames partway through. OpenSelectedPort also sends a capture request after the open. That is fine for the interactive flow, but a caller that wants only finished frames gets early ones.

I don't want to copy RunSteps. Instead I give it a requestAfterGenerator flag that defaults to true, and I give OpenSelectedPort a requestAfterOpen flag that also defaults to true. Existing callers keep their behaviour. OpenWithCompleteSetting first checks the row with ValidRow against linkSide_.PortCount and returns without doing anything if the row is invalid. Otherwise it sets the row, clears lostPort_ and reopenTries_, opens with OpenKind::Chosen and no request, and runs CompleteSetting with the flag off. Then it records capturedUnder_ and calls RequestCapture once. The header comment says the link holds that request back until the generator has settled. I should still check how the link does this. A test should pin down three things: exactly one capture request, none from the open or from generator steps, and nothing sent for a row outside the list.